Moving an action up in a state's action list is not covered by the page tests. If the move only reorders the visible rows and not the element's stored parameters, each action could be saved with the wrong value after OK. I want a scripted case that confirms both the list and the saved parameters follow the move.

The existing cases in the table that drives the state graph pages cover creating a new set, changing a row's type while keeping its text, the no-templates menus, and the pins. Nothing exercises the move-up button. The risk is that the list control and the parameter array drift apart. I want the case to set up two actions: a SET with "X := 1" and a CALC that gets "Y := 2" typed into row 1. Menu 40006 followed by click 1122 probably adds the CALC. The script then selects row 1, clicks 1125 (probably move up) and presses OK.

The expected rows must show CALC with "Y := 2" first and SET with "X := 1" second. The expected JSON must pair CALC with "Y := 2" and SET with "X := 1", alongside the X and Y variable entries. The JSON keys may be sorted, so the order there may not prove much. The value-to-action pairing is the part that matters. If this case fails, the move handler probably needs to swap the parameter entries as well as the rows.